Every service access controller (RunKeeper, Strava, Fitbit, Twitter, Polar, Suunto, Withings, Facebook, MapMyFitness, Movescount) carries its own identical copy of the code that tells the delegate a login finished or was cancelled. That copy should live in one place so that every service notifies its delegate the same way.

In QZRunKeeperAccessController, tellDelegateLoginEnded(bool finished) fetches delegate(). If there is one, it calls authorizationAccessControllerDidFinishAuthorization(*this) when finished is true and authorizationAccessControllerDidCancelAuthorization(*this) when it is false. The same body appears word for word in the other service controllers, and each declares the method privately. Nothing in it is specific to a service. It only needs delegate() and *this, both of which the base QZAuthorizationAccessController already supplies, since its requestAPIText calls the delegate in the same way.

So I move one definition into QZAuthorizationAccessController, next to requestAPIText. I delete the per-service definitions and the private declarations in each header. The base header needs a declaration with at least protected access so that subclass callers such as requestAuthorizationTokenUsingCode still compile. I still need to check that no subclass header keeps a private redeclaration, because that would hide the inherited method and break linking. Behaviour should stay the same. A test should check that with no delegate nothing is called, and that a true argument reaches the finish callback while false reaches the cancel callback.